When a Create run is under way, the File menu still lets the user pick Create or Verify again, and pointing at those entries gives no explanation. Starting a second job on top of a running one should not be possible from the menu. While a run, a verify or a comparison goes on, Create and Verify should be greyed out, and their hint should read " Off while a run, a verify or a comparison goes on". Both should come back once the run ends.

Today the menu test checks that File › Create is on and shows its button's hint, that triggering it finishes with a kNotifyEnd notification on the JobLink, and that the run page and the finished volume listing follow. Nothing checks the menu state while the job is in flight. The menu entries probably take their enabled state and hint from a check made at setup time, or a check that ignores a running job. I want those entries to follow the same busy state that already governs the buttons, and to show the new reason text in place of the normal hint. Then the menu and the page agree, and the user is told why an entry is off instead of seeing it silently disabled.

The test has to see the menu mid-run. Polling after trigger is racy, so I hook JobLink::notified and check on the first kNotifyProgress. At that point I record whether Create and Verify are both off, and what PointAt reports for Verify. Two things make sure a progress notification actually fires: the tree gets about twenty more files of growing size, and eTimer is set to "1". The watcher bails out after its first capture, and I disconnect it before the assertions, because the captured locals must not be touched later. After the run the existing checks stay as they are: the run page and the finished volume listing.